When a document is exported with a base folder, an image whose file name contains '%', '#' or '?' is copied under its own name. The src written into the output is that raw name, so the reference breaks. A browser treats '#' as the start of a fragment, '?' as the start of a query and '%' as an escape. The image then fails to load. The reference should name exactly the copied file, whatever characters its name holds.

Today, both sourceInFolder (with a base folder) and sourceOfFile copy the file as `name` and return `utf16FromBytes(name)`, with sourceOfFile adding "./". That string becomes a relative URL in the src attribute. A name like "x#1?.png" therefore resolves to "x" with a fragment. A literal '%' can be taken as the start of a percent escape. The copied file keeps its real name, which is right, so only the returned reference needs fixing.

I'll add a small helper that converts the name to UTF‑16 and percent-encodes just '%', '#' and '?', as %25, %23 and %3F. Both return sites will use it. I'm not doing full URL encoding. Spaces, quotes and non-ASCII characters are still read correctly in a relative reference. The attribute escaping of quotes probably happens later, which the existing test expects with &quot;. Encoding more would change output people already rely on. '%' gets encoded too, so the escape cannot be misread. The fallbacks that return the incoming URL, and the fileUrlText branch, stay as they are. The test gets a name containing "#1?" and pins the src to "./a&quot; onerror=&quot;x%231%3F.png". It also checks that the copy on disk keeps the unencoded name.